The sound level dialog gives every sound a bit depth of 16, whatever its file actually holds, because everything is decoded to 16-bit. Users with 8-bit or 24-bit audio see a wrong figure. The dialog should report the bit depth stored in the file.

Today the sound file class in this header exposes the sample rate, the channel count, the duration and the sample count, all read when the file is opened. It has no bit depth. So the dialog's getBitSampling opens the file only to return a hard-coded constant of 16. That constant describes the decoding, not the file. I'll add a bits-per-sample member beside m_channels, set it at open time, and expose it through a const getter documented as the stored width, not the decoded one. I keep this apart from the decode path on purpose, since decoding to 16 bits stays as it is.

The decoder fills the value. It takes the PCM code width from av_get_bits_per_sample when that is positive, else the encoder's bits_per_raw_sample, else 16. That last fallback covers compressed formats that record neither. Before the file is opened the member is 0, which matches how the other fields start. Afterwards getBitSampling returns the getter and the constant goes away. A test should check that an 8-bit PCM file reports 8 and a 24-bit file reports 24, not 16.